A topology-optimisation run cannot be asked for a minimum member size today. Users have to guess a filter radius themselves. A scene file and the command line should both accept a smallest member size in voxel lengths, from 2 to 8. That size should set the filter radius, and the scene summary should report it. A radius and a member size given together in one scene should be refused. On the command line, whichever is given should replace the scene's. That way thin members can be ruled out without users working out the radius by hand.

Right now, overriddenControls copies a command-line filter radius into the scene's DesignControls and marks it as given. It also applies the projection flag. A member size has no place yet. The scene reader follows the same pattern for OPTIMIZATION_FILTER_RADIUS. I am adding minMember to DesignControls, with kMinMemberSize of 2 and kMaxMemberSize of 8. I am also adding memberFilterRadius, which divides by 0.885 because the plate that survives erosion at 0.75 is 0.885 R thick.

The real question is how a radius and a member size interact, since one sets the other. In the scene file I reject the combination outright with a clear error, because the two would conflict. On the command line, overrides are meant to replace the scene. So a radius override must clear the scene's minMember, or a stale member size would still push the optimizer into eroded solves. A member-size override must recompute filterRadius and set filterRadiusGiven, even when the scene gave a radius. I derive the radius rather than storing a second, independent one, so the two can never drift apart. The optimizer probably needs work of its own to treat minMember as implying projection mode 1 with the eroded projection. The kernel test's `b.solvesEroded()` check relies on that.

The test has to pin down several things. A member override has to leave the scene's volume fraction alone, set filterRadius to 3 / 0.885, and mark the radius as given. The comparison there is EXPECT_DOUBLE_EQ, because it is a division. It also has to check both cross cases: a radius override drops the scene's member size of 4, and a member size of 2 replaces a given radius of 1.5.